When a typed alpha label matches several resources, the "Select Alpha" dialog is given pointers to live alpha records. If the controller removes or relabels those alphas while the dialog is open, the dialog and the edit that follows can use records that no longer exist. The dialog should work from its own copies of the choices. A choice that has disappeared or been relabelled meanwhile should be refused, not assigned.

Today FindAlphasByText fills a vector of const CAlpha* that point into the document's intercom records. ReadAlphaEntry passes that vector to ISelectAlpha::DoSelectAlpha. CDlgSelectAlpha keeps it and reads GetKey from each pointer and GetLabel from the last. After the user picks one, ReadAlphaEntry reads alphas[chosen]->GetKey(). The modal dialog runs while controller messages are still handled. Those messages can delete or change the alpha records, so every one of these reads can touch freed memory. The header comment, "the candidates belong to the caller and outlive the dialog", no longer holds. I'll replace the pointers with a value type, CAlphaChoice, holding the assign key and the label. FindAlphasByText will copy both out, and the dialog, CAlphaChooser and the test double will take that vector. The header then needs no forward-declared CAlpha.

Copying alone would still let a stale choice be assigned. So after the dialog returns, I'll run the search again with the same icom, text and type filter. The answer is accepted only if its assign is still among the matches. Otherwise I'll refuse it with the same messages used when nothing matched. A single match skips the dialog, so it needs no recheck. For tests, the scripted chooser gets a hook that runs while the dialog is "open". It can remove or relabel the chosen alpha, and the test should confirm the edit is refused.